Extracting an archive of many small files is much slower than it should be. Each item reopens every folder on its path one piece at a time, and every file is written to a temporary name and then renamed. That costs several system calls per item even when nothing already exists at the target. I want far fewer calls per item on a tree of about 100,000 small files. All current guarantees must still hold: no link is followed, nothing lands outside the output folder, an existing user file is only ever replaced whole, modes and times are kept, and partial files are removed. Kernels without the newer open call must still work.

Today `OpenFolder` dups `rootFd_` and walks each piece with `openat` and `O_NOFOLLOW`. When a piece is missing, it calls `mkdirat`, reopens the piece and fstats it to record it in `madeFolders_`. `CreateFile` opens the parent that way. It then tries up to 16 random `.tw-…part` names with `O_EXCL`. `Commit` fstatats the target to check it against `protected_`, always calls `fchmod`, and ends with `renameat`. So every item pays calls in proportion to its depth, plus a fixed overhead for the temporary file, the chmod and the rename.

The obvious shortcut is to keep folder descriptors from one item to the next. I reject it: a folder swapped for a link between two items would then be used through the stale descriptor and never noticed. Instead I resolve the whole relative path afresh for every item with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel then applies the same checks as the `O_NOFOLLOW` walk in a single call. `Beneath` wraps this call. If it gets `ENOSYS`, it clears `beneath_` so the kernel is not asked again. Any other failure, such as `EAGAIN` from a racing rename, falls through to the old walk.

In `OpenFolder`, the common cases are that the folder exists or only its last piece is missing. I try the full path first. If that fails with `ENOENT`, I open the parent and make the last piece with a shared `MakeFolderAt`; anything else goes to the walk. `MakeFolderAt` reports through `made` whether the folder was created now. That lets `MakeFolder` decide on `fchmod` without fstatting and searching `madeFolders_`.

For files, when the final name is free there is no user file to keep whole, so I create it directly under that name with `O_CREAT | O_EXCL`. A link at that name makes `O_EXCL` fail with `EEXIST`, so it still goes down the temporary-plus-rename path, which replaces the link itself. Other errors from the direct `openat` now fail the item there: `DiskFull` for `ENOSPC` or `EDQUOT`, otherwise `CannotCreateItem`. For a direct file, `Commit` skips the protected-target check and the rename.

To avoid a needless `fchmod`, I read the umask from `/proc/self/status`. Calling `umask()` would change the mask process-wide, which other threads would see. I then call `fchmod` only when the mask removes bits from `mode_` or is unknown.

`Discard` needs care for a direct file. Before closing, it fstats the descriptor. It then reaches the folder by the same checked open and unlinks the name only if it is a regular file with the same device and inode. A file someone else put there in the meantime stays. In the kernel-resolved case `folderFd_` is -1 and the file borrows `rootFd_`, so the header has to say that a file ends before its writer. The header also needs the new members, the updated description of these rules, and a testing hook, `ResolveByWalk`. That hook is read when a writer is constructed, so tests can force the walk. The bench gains a small-file tree and per-item system call counts from strace.

Tests should swap `d` and `d/e` for a link between items, in both resolution modes. The next file should fail, probably with `UnsafeItem` through `FolderFailure`, and so should `MakeFolder`. Both the link's target and the moved folder must be left untouched. A second test should set umask 027 and check the resulting modes, with 06777 becoming 0775. It should also check mtime including nanoseconds, confirm that a link at a file's name is replaced, and confirm that an uncommitted file leaves nothing behind.